Several places build a single-valued X.501 Attribute, SEQUENCE { type OID, SET { value } }. Two of them are byte-for-byte copies of the same file-local helper: the CAdES attribute builder and the CMS signer-info code. The signing-time attribute is assembled by hand. The encoding should be defined once in the shared DER utilities, so every signed attribute is encoded identically and a fix applies everywhere.

In the CAdES attributes file, a static `attribute(const char*, const Bytes&)` wraps the OID from `der::oid`, puts the value into a 0x31 SET with `der::tlv`, and sequences the two. `signingCertificate` and `signaturePolicy` both use it. The signer-info code has an identical copy for content-type and message-digest. `signingTimeAttribute` builds the same structure inline, but with `der::constructed(0x31, {&value})`. Nothing is broken. The cost is three places to keep in step, and a DER encoding detail that has to be remembered each time.

I'll add `der::attribute(std::string_view type, const Bytes& value)` next to `oid`, `tlv` and `null` in the der namespace, with a header comment saying it takes exactly one value. Then I'll delete both local copies and call the shared one. A `const char*` constant converts to `string_view` without changes at the call sites. It's worth checking that `constructed` with one element gives the same bytes as `tlv` here, which it probably does. A test should pin the exact output for a known OID and value, and check that the signing-certificate and signature-policy attributes encode the same as they do now.